Speed and course taken from a receiver's fixes break in three ways today. A short burst of wild fixes from a fast receiver (three at 10 Hz, 20 to 40 m aside) is taken in as a real move. When the receiver's fixes jump for good, the speed taken from that jump leads the positioning gate to keep out every fix after it. A slow car against a scatter drawn afresh at each fix, or a car seen by a 5 Hz or faster receiver, is caught setting off late or not at all. Listeners should also be able to tell which heard fixes were strays.

Today FixMotion keeps a fix that lies beyond what the car's motion and the fixes' error allow (strays) out of the nodes and tells it with the motion before it. The next fix lying as far off is taken as a real move, and the stray is taken in after all. That rule counts fixes, not time. At 1 Hz two strays span a second, but at 10 Hz two strays are a tenth of a second apart, so a three-fix burst is read as a move. The places kept before a real move also stay where they were, so the way over the last seconds includes the jump itself. The next fix then gets a speed of 80 to 258 m/s. The gate judges that completed fix, and a fix of such a speed never passes, so the device is locked out.

I'm measuring the move in time. Strays in a row, each where the one before puts the car, count as a move once they last MoveSeconds (0.45). That is the second fix at 1 or 2 Hz, as now, and the sixth at 10 Hz. Once the move is taken, where the first stray lay beyond MoveReaches (1.25) of its reach, the kept places are moved by the same offset, so the last seconds' way is the car's own. I could restart instead, but that throws away the learned scatter and stand, so I prefer shifting. Every stray that is still told gets marked on the fix so listeners can see it. I'm splitting the old strays into an Off measure, lastTaken and takeStray, plus shift.

The gate should judge what the receiver said, not what we derived. said() gives the fix with a speed or course no sentence gave lately set to none: speed 0 and no course. stale() also treats a time after `now` as stale, since the times may have gone back. When the gate itself sees the fixes settle somewhere new, it answers Moved. The device then calls moved(), and the next fix completed is taken in as the new place, not a stray. This needs FixJudge::admits to return Admission, the NMEA device to call said() before judging, and the Fix record to carry a stray flag. I'll still need to look at every implementer of the judge.

A 10 Hz receiver that claims 4.5 m but hardly scatters lets a 20 m burst sit within four claimed errors of the motion. So within JitterSeconds of the last fix taken in, I cap the stray error at the root of the jitter's mean square over JitterPerError, with LeastStrayError as the floor. Six is used because second differences of a fresh scatter hold six of its squares. Beyond half a second, a U-turn or corner changes the motion more than the jitter learned on a straight, so the claimed error holds there.

Setting off has two new paths. First, at 5 Hz and more, a car not yet moving sets off where at least OneLineFixes fixes of the last second lie on a line. Their way must be more than OneLineErrors times their RMS distance from it. A moving car's speed becomes that line's where it is larger, until the nodes hold none of the stand. Second, while the car stands I keep a decaying mean of where it stood (StandSeconds) and learn the mean square way of the last two seconds' mean from there. After StandLearnedSeconds, a mean beyond StartScatters of that, and going farther away, is a set-off. restart() must reset the stand, the set-off time and the leaving flag, and fromStand has to wrap longitude across 180 degrees.

The test should drive east with single 40, 100 and 2000 m throws and a double 2 km throw at 1 Hz. It should add three-fix bursts of 20 and 40 m at 10 Hz, and moves for good at 1, 2, 5 (at 20 m/s) and 10 Hz. It should pin that heard throws are marked stray and that a move is heard within a second of fixes. Every fix heard after must keep its course within 20 degrees of east and its speed within a fifth.